The platform layer's window-message and wave-out helpers sit in the global namespace. Names like WindowHandle, WindowMessage, CreateMessageWindow and WaitWindowMessage are generic enough to clash with other code, including Windows headers that use similar names. It is also hard to tell at a call site that a function belongs to the platform layer. These helpers should live in their own namespace and be visible outside the shared library that provides them. The library test fixture, the lifecycle tests and the benchmarks all use them, so they must keep building and behave exactly as they do now.

The messaging header declares WindowHandle, WindowMessage and a set of free functions at global scope: RegisterMessageName, CreateMessageWindow, WaitWindowMessage, DestroyMessageWindow and others. The test fixture in this file calls them without any qualifier. SetUp installs RecordBox through SetMessageBoxPresenter, switches wave output to the null device with manual pacing, creates a parent message window, then drains stale messages by calling WaitWindowMessage with a zero timeout until it stops returning 1. TearDown destroys that window and clears the presenter. Take, TakeUntil, DrainPlayback and Complete all poll the thread queue or advance the null device by block counts through these same calls.

The header is being wrapped in namespace platform, and the library-facing entry points gain a PLATFORM_API marker from platform/export.h. That marker is probably needed because the platform layer is, or will be, built as its own shared object, and the test and benchmark binaries have to link against it. After the wrap, every unqualified use in this fixture stops compiling. I considered a using-directive at the top of the file. It would hide the exact ownership the namespace is meant to show, and it could bring back clashes with Windows names in a translation unit that also pulls in system headers. So I qualify each use explicitly. That covers the WindowHandle parameter of IgnoreMessages, the kBoxResultOk constant returned by RecordBox, NullPacing::kManual, WindowMessage, and each function call.

Some names here come from other headers: SetMessageBoxPresenter, kBoxResultOk, WaveOutUseNull, WaveOutNullComplete and WaveOutUseFile. Qualifying them assumes those headers also move into platform in the same pass. I still need to confirm that. Library symbols such as TeInit, TeStop, TeCleanUp and the global g stay unqualified, because they belong to the library under test and not to the platform layer. The message number carried in g.notifyMessage and the notice code 6 that DrainPlayback waits for are untouched.

Other callers need the same treatment. The lifecycle tests build a second window from a lambda whose first parameter is a WindowHandle, and they switch to WaveOutUseFile and back to the null device. The two benchmarks each define their own IgnoreMessages, and the song benchmark also calls RegisterMessageName with "TEDLL_NOTIFY", plus GetWindowMessage. Anything else under the platform directory that refers to these names should be checked as well. Some functions, such as GetWindowUserData and IsMessageWindow, stay unexported. If a test ever needs them, they will need the marker, so I should check whether any current test uses them.

This is a rename only, so no new test logic is needed. The existing suite is the check: it must compile and pass unchanged. That shows the stale-message drain in SetUp, the notice order in Take and TakeUntil, and the block completion counts in Complete still behave as before. Building the test and benchmark targets against the platform layer as a separate shared library is what confirms the exported symbols are the ones callers actually use.